The match server's address is kept in the game state as three separate copies: the IPv4 address, the port, and the "HOST:PORT" text the player typed. Each is copied over from the endpoint by hand. That makes it easy for them to drift apart. The state should hold the server as the single endpoint value it already is, and the HUD and tests should read its text from there.

Right now connect_to_server unpacks server_endpoint into server_ipv4, server_port and a 64-byte server_text. The text goes in with a memcpy and then a forced terminator. start_connection then rebuilds the address from the two loose fields. Every new piece of endpoint data would need another field and another copy line. The hand-rolled text copy also assumes the state buffer is the same size as the endpoint's. I would rather store a ServerEndpoint in GameState and assign it whole. Then start_connection can read server.ipv4 and server.port, and the stdio and string includes are no longer needed. The new field's comment says "as the player named it", which fits.

The forced terminator goes away with the plain struct copy. So the text is terminated only if the endpoint's own text is. The HUD already copies state->server.text with a bound and terminates it itself, and a HUD test fills the text with 'W' and no terminator, so readers stay tolerant. Everything that used server_text has to move to server.text. That means the margin plan, the HUD tests, the scene builder and the connection test, which should still see "localhost:PORT" after connecting.